Every caller that reads a hypergraph record has to remember to call FreeHGraph on every way out. Early returns and error paths are easy to miss, and cleanup calls clutter the code. Records should be freed automatically when the owning handle goes out of scope, including when an error unwinds past it.

Today ReadHGraph returns a raw HGraph pointer, and the caller frees it with FreeHGraph(&graph, 1). The flag value 1 also frees the record itself and nulls the pointer. RunEval repeats that call before its usage-error return and again at the end. Run frees it at the end alongside ax_free for part and the control strings. Any exception, or any new return added between reading and freeing, leaks the record. I'll put a small deleter that calls FreeHGraph(&g, 1) into the header, with a std::unique_ptr alias beside it, so callers own the record through RAII. A hand-written wrapper class would do the same job with more code. The header also needs <memory>.

Callers keep a const holder and take a plain const HGraph* from get(), so the rest of the code stays as it is. Then the manual FreeHGraph calls go away. A null record from a failed read is fine, because unique_ptr does not call the deleter on null. Run's part buffer also moves to a std::vector. The control fields move to std::string, which needs .c_str() at call sites and .empty() in place of the nullptr checks. Any std::exit path still skips destructors, as before. A test should check that an early return, such as k above the cell count, frees the graph exactly once.